On the inter-cup screen, the line under the tournament announcement still reads "… se prepara para el primer encuentro." after the player's name. It should now read "… está listo para el estreno." The source files also still include the training screen header even though they no longer need it.

SetupInterCup builds the `spa` caption from `g.mainWindow().Label41.caption()`, which holds the player's name from whichever screen was shown last. It then appends a fixed Spanish sentence. Only that sentence is to change. I keep the name source and the concatenation as they are, so the name still comes first and the period still ends the line. Reworking how the name is fetched is outside this task.

The file also includes `training/training_screen.h`. As far as I can tell, nothing here uses it any more, and many other sources and test fixtures carry the same stale include. I drop it everywhere at once, then rebuild to confirm that no file was relying on it indirectly for some declaration; if one was, that file needs the header it actually uses. A test should pin the exact new `spa` caption, the name followed by " está listo para el estreno.", and should check that the tournament caption built by `filledNames` is unchanged.